Feature-selection pages in wizard dialogs can only show the top-level features of a component table as a flat tick list. A tree view on such a page gets no feature tree, so users cannot see nested features or pick them one by one. The tree should show the components by their path levels, with icons showing what is selected. Its menu should let users install or remove a feature alone or together with everything under it.

Today the catalog that serves wizard pages from the component table covers the flat view only: top-level feature checks written back into the selections, plus descriptions, sizes, the selection total and the target drive's free space. The catalog interface now also asks for a feature tree, a fixed-feature query, and a way to apply a menu mark to a node. This class must implement all three or it no longer builds. The tree is built from the components' path levels, parents first. A component's own node carries its 1-based index as data and shows image 1 when selected, else 0. A pure level node probably carries no component.

For marks I want one private helper that sets or clears a single node's component and can recurse into children. Install marks select the node, with or without its children, and then select every ancestor alone so the parent chain stays consistent. Remove marks deselect the node, with or without its children, and leave the ancestors alone. Level nodes without data have to be skipped when writing selections. Fixed components probably must not change. Tests should pin down the node images after a rebuild, the ancestor selection on install, and the with-children versus node-only difference for both install and remove.